A tags file line whose file field contains a NUL byte is accepted today as a tag. The file then opened is named only up to the NUL, which is not the name the line gives. Such a line should not count as a tag, and lookup should go on to the next matching line.

parse_tags_line takes the file field as a substring of the line and hands it back as is. A NUL inside that field passes through. Once the name reaches code that treats it as a C string, the opened file is probably a shorter name than the one written in the tags file. The fix is to reject the line in parse_tags_line when the file field holds a NUL. Returning false there fits the existing contract, where a malformed line is not a tag and the search moves on. I would rather not silently truncate at the NUL, because that opens the wrong file just the same.

In the test table, the tags contents are a const char pointer, so an embedded NUL would end the literal early. I change the field to std::string and build those cases with an explicit length. The tests should pin two things. With a NUL in the first line's file field, a later matching line with file good.c and pattern y is still found. With only a NUL as the file name, lookup finds nothing.